The upload session tests are split across a fixture and three tests. Each test rebuilds or clears shared members between loop iterations by hand, and some expectations are checked only after the loop, so they hold for just the last case. I want one compact, table-driven test. For every recorder kind and every late, junk or missing acknowledgement case, it should check the bytes sent, the acknowledged count, the progress reports and the pauses. Each case should start from fresh state. This makes the rules easier to read and lets a regression in any single case show up.

Today the file has a fixture, UploadSessionTest, that owns a ScriptedChannel, an UploadTold, a FakeTiming and an acknowledged counter. Its Upload helper builds an UploadSession on that shared state. A Recorder helper builds a responder that echoes the handshake and answers plan byte i from a script map. The first test loops over the three kinds and resets the channel and told.acknowledged by hand, but never the clock. It never looks at clock.waits, so the zero-pause case for plain uploads goes unchecked. The second test loops over late, junk and never answers for byte 4. After the loop it asserts acknowledged == 4 and timedOutReads == 10, and both only describe the "never" case.

The cause is the fixture. Shared members invite manual resets that are easy to forget, and assertions drift outside the loop. I'll replace both loops with one test, EveryByteWaitsForItsAcknowledgementAndNoneIsSentTwice. It uses a row table holding the plan, the acknowledgement byte, an optional answer list for plan byte 4, the number of plan bytes sent, the expected pauses and the outcome. Every row builds its own ScriptedChannel, UploadTold and FakeTiming inside the loop, so nothing leaks between rows. I'm not keeping the helper functions. The responder is short enough to write inline as a lambda capturing the row.

The optional matters. An empty optional means byte 4 is acknowledged at once like any other byte. An engaged but empty Answers means the recorder never answers. These two cases must stay distinct. The responder's before vector includes the handshake byte, so plan byte 4 is the one where before.size() is 5. Getting that off by one would silently move the delay onto a different byte. The junk row answers with 0 and then AA. It should cost exactly one of the ten reads, so one 2 s pause. The late row delays AA by three reads, so three pauses.

The expectations become uniform across rows. The written bytes are the handshake followed by the first sent bytes of plan.bytes(): 70 for kind 0 and 71 for the others, and 5 for "never". The acknowledged count is sent on Done and sent minus one on AcknowledgementLost. session.acknowledged() must equal it, and told.acknowledged must contain one progress entry per acknowledged byte, ending at that count. clock.waits must be exactly the given number of 2000 ms pauses, which checks zero pauses for the plain kinds too. Baud rate 4800 and a closed port are checked for every row.

Two things leave this file. The timedOutReads == 10 assertion is gone; the ten pauses for "never" carry the same rule about ten reads. RetryProbesAgainAfterASecond is dropped here as well. Whether its rule, that a retry asks again and waits 1000 ms before reprobing, is covered somewhere else still needs a look before I call this done. The file now needs <optional> for the row field.

The same compacting pass touches the other helpers. UploadTold collapses its counters onto one line but keeps the same behaviour. DownloadTold formats the hex byte without snprintf, so <cstdio> can go. Words builds from istream iterators. The download dialog test becomes a loop over simulator argument strings. None of these should change what a test asserts, and the upload test only relies on UploadTold behaving as before, with progress pushing done.